When converting a batch of drawings into an output folder, the tool creates each file's destination folder before the conversion is even attempted. If a drawing is damaged or fails to convert, an empty folder is left behind in the output tree, which clutters the results and makes it look as if something was produced. Folders should only appear for files that actually converted. If a folder cannot be created, that file should be reported as failed with a clear message naming the folder.

Right now the dispatcher creates folders. When it hands a task to a worker, it calls makeFolders on the directory part of the encoded output path, then writes the input and output paths to the worker's stdin. It does this before any conversion happens and ignores the result. The worker's convertOne only calls WriteFileReplacing when error is empty. So a failed conversion still leaves its folder behind, and if folder creation itself fails, the only sign is an error later from the write.

I want to move folder creation into convertOne and do it inside the success branch, just before WriteFileReplacing. makeFolders has to move up near the other file-level helpers so the worker code can reach it. I could instead clean up empty folders after a failure, but that is racy when several workers share parent folders, and it could remove folders the user already had. Creating the folder only once the bytes are ready is simpler. If makeFolders fails, I set error to "无法创建文件夹" followed by the folder's display name from DisplayNameOfBytes, so the result line shows ok false with a useful message.

One edge case: an output path with no '/'. lastIndexOf returns -1, and left(-1) probably gives back the whole path, so that case needs a look. A test should convert one good file and one damaged file, each going to its own subfolder, and then check that only the good file's folder exists. It should also make creation fail and check the error text.